The engine benchmark's per-thread CPU figures are distorted by the test harness itself. Today the fake audio device produces every capture sample by calling a generator, and the benchmark's generator computes a sine per sample. All of that runs on the device thread and gets charged to the engine. The fake device should be able to feed a precomputed signal cheaply, so that measurements reflect the engine's own work.

The fake device's read path takes the mutex and fills the buffer by calling `Source(f_SourcePos++)` once per frame. `Source` is a `std::function`, so every sample costs an indirect call. In the benchmark that call also evaluates `std::sin`. The caller runs on the device thread, and the per-thread accounting probably books that thread to the engine. Now that the benchmark reads scheduler nanoseconds from schedstat rather than coarse stat ticks, this overhead shows up next to real engine work.

I'm adding an optional `SourceTable`, a shared_ptr to a const vector of int16_t. When it is set and non-empty, a read copies from the table in `copy_n` chunks, wrapping modulo its size and advancing `f_SourcePos` by each chunk. That way one read works out to one or a few memcpys, much like a real device read. I keep `Source` as the fallback so existing tests behave the same.

An empty table must not cause a division by zero, so the empty case falls back to `Source`. A read longer than the table has to wrap more than once, and the loop handles that. The shared_ptr lets the benchmark build the tone once, at kDeviceRate entries, and hand it over under `m`, which the engine thread also takes. A test should check that the output equals the table repeated across read boundaries when a read starts mid-table, and when aFrames exceeds the table size. It should also check that `f_SourcePos` ends up advanced by aFrames.